Echomail export is not run yet: the phase that should export locally written echomail does nothing. Wiring it up brings a durability problem. A local message must not end up marked as sent in its own file unless every downlink already has its copy, or the copy is parked as a duplicate. Otherwise a run killed partway through could lose the message for good.

TossEcho checks the signature. A new message gets EchoTossed set, goes through ForwardAndStore, and only then is its signature recorded, so a crash tosses it again instead of losing it. A duplicate is logged and stored in DupDir when one is set. The echomail export will reuse TossEcho in export_mode. The missing step is flagging the local message's own file as sent. If the exporter flags the file before calling TossEcho and the run dies before ForwardAndStore finishes, the next run skips the message and never sends it.

My plan is to let the exporter pass a callback, `mark_sent`, defaulting to nullptr so the other callers stay unchanged. TossEcho calls it right after ForwardAndStore and before RecordSignature. For a duplicate it calls it before StoreMessage parks or drops the message. Marking after the call returns would instead leave a window between recording the signature and marking the file: a killed run would then see the rerun as a duplicate and never send it. The header comment needs to describe the callback, and the run phase should call ExportEchoMail. A test should pin down the order: the mark happens after packing and before the signature is recorded, it also fires for duplicates, and it does not fire when there is no callback.